The dimension sketch is drawn at every start of the program, then converted to the sixteen colours before the window shows it. That costs start-up time for a picture that never changes, and the conversion sits with the picture widget, so any tool that wants it also needs the widget's code. The sketch should be ready-made and cost nothing to draw at start, with the conversion usable on its own, without the widget or an application object.

Today picture_view.cpp holds both the PictureView widget and InSixteenColours. InSixteenColours converts an image to RGB32 and builds a one-byte-a-pixel indexed image over kSixteenColours. It walks each row in runs of one colour, looks each run up once and memsets it. If any pixel is outside the palette, it returns the original image. DimensionSketch calls it on DimensionSketchImage every time, so every start draws the whole sketch and then converts it. I want the sketch drawn once, when the program is built, by a small generator program, with DimensionSketch wrapping the baked bytes as a Format_Indexed8 QImage whose colour table is kSixteenColours. A generator like that has no reason to link the widget, so InSixteenColours moves into its own sixteen_colours.h and source file, declared there and noted as needing no application object. The generator probably calls it on DimensionSketchImage.

Here, that means deleting the function from picture_view.cpp and dropping the cstring and palette.h includes, which only it used. The declaration leaves picture_view.h, whose comment now points to sixteen_colours.h. Callers such as the window file include the new header. The drawing code in dimension_sketch no longer defines DimensionSketch. The wrapper must pass the generated bytes-per-line, because Qt scanlines are padded. A test should check that DimensionSketch matches InSixteenColours(DimensionSketchImage()) pixel for pixel and is Format_Indexed8. It should also check that an image with a colour outside the palette comes back unchanged.